The reminder query plan test for Postgres checks that the today and period reminder queries use the expected index. It does this by switching off sequential scans on a tiny fixture. There, any index is as cheap as any other, so the planner may choose a different one and the test can fail, or pass, for the wrong reason. The test should instead check the plan the server would pick on realistically sized data, and it should leave the fixture database unchanged afterwards.

Right now, for Postgres, the test runs "SET enable_seqscan = off", then runs EXPLAIN on st.sql, then turns seqscan back on. The check for the index name is only meaningful if the planner's statistics resemble a real studio's T_RemindData. With a handful of rows, disabling seqscan just forces some index scan, and which one is largely arbitrary, so the plan.contains(index) assertion doesn't really pin the index choice. The session-level SET is also fragile: if records() throws or the test aborts between the two SETs, seqscan stays off for later tests on con1.

I'll wrap the EXPLAIN in a Database::Transaction. Inside it, for Postgres, I'll insert about ten years of dated 拍照(内景) reminder rows via generate_series (0 to 3649 days from 2026-01-01) with Rmdt_bit false and a dummy Oder_ID. Then I'll run ANALYZE so the statistics reflect that spread, and use SET LOCAL enable_seqscan so the setting dies with the transaction. I'm assuming that Transaction rolls back unless committed, which discards the inserted rows and the setting. I should confirm that in its destructor. SQLite keeps running EXPLAIN QUERY PLAN, now also inside the transaction. The data-generation approach beats bigger fixtures because it stays local to this test. The assertion itself stays the same.